The #line helpers take the whole preprocessor state even though each one needs only a few pieces of it. Because of this they cannot be called or tested on their own, and what they depend on is hidden. They should take only what they actually use: the line-index map, the #line settings, the current file name and the text store. Their behaviour must not change.

Today reportedline, linetokenfile and makelinetoken each take a preprocessstate&. That means any caller, and any test, needs a fully built state just to work out a reported line or to produce a kind-6 "#line N \"file\"\n" token. The same narrowing is already happening elsewhere. walkstatementstate now takes statementstate and casemap. The number parsers and the blank/comment skippers take an errorreporter. The evaluator takes expansionparts. I follow that pattern here. reportedline gets lineindexmap& and a const linestate&. linetokenfile gets the linestate and the current file name. makelinetoken gets the currentfilename it overwrites and a textstore to keep the token text in. I forward-declare linestate and include cpperrors.h. I leave linetokenat taking the full state, because it combines the other helpers. I could have passed a small struct holding all four pieces. Separate parameters make each function's reads and writes explicit.

The implementation file has to pull these fields out of the state, and every call site has to change. I still need to check them all. Behaviour must be identical: with no #line directive in force, the offset is zero and the file is the file being read. A test should build a bare linestate, a lineindexmap and a textstore without a full state. It should check the reported line with and without a #line offset, and check that makelinetoken updates currentfilename.